In the net session tests, several tests need both sides to send their input for a frame and then take it at some other frame or with a menu flag. They cannot use the `Game` fixture's `play` helper for that. So each of these tests repeats the same four steps by hand: the host sends, the guest sends, the host pumps, the guest pumps. The menu-presses test does this twice. I want those steps in the fixture, written once, so tests read as what they check. Behaviour must not change.

Right now `Game::play` does everything in one call. It calls `send_input` on host and guest, pumps both with 0, expects `ready(frame)` on each side, and returns what each side took at that same frame. That suits tests that play a frame straight through. It does not suit `OnAMenuOnlyTheHostsPressesCountOnBothSides`, which sends at frame 3 but takes at frame 5 with the menu flag set, then sends at 4 and takes at 6 with it unset. That test therefore spells out the send-and-pump steps inline, and they can drift from the version in `play`.

My plan is to split `play` in two. The first half becomes `send(frame, host_events, guest_events)`, which sends on both sides and pumps both, in the same order as now. `play` then calls `send` and keeps its readiness expectation and its pair of takes. I prefer this to adding optional take-frame and menu parameters to `play`. Those parameters would tangle the `ready` check with a different frame, and the menu test asserts on each take separately anyway. The event vectors are passed by value and moved on, as `play` already does, so the copied `guest` vector can be passed to both sends unchanged.

The order of calls stays exactly the same: host send, guest send, host pump, guest pump. So the existing tests should keep passing with no change in what they check. No test of the helper is needed beyond that. The menu test's expectations stay as they are and confirm that the refactor keeps the timing: only the host's Enter plus the guest's KeyUp and Ctrl reach the menu frame, and all of the guest's events reach frame 6 in play. Other inline send/pump sequences in the file are probably worth a look for the same swap.